The AVX2 set's stream transforms (the Array forms of TransformCoord, Transform, TransformNormal and Vec4Transform) still process one element at a time with 128-bit operations, so they gain nothing from the 256-bit registers the set exists for. I want them to handle eight elements at once and still produce exactly the bits of the single-element routines. That includes handing hard cases to the x87 routine as today. They must read and write only each element's own bytes, and stay correct for any stride, in-place or interleaved streams, and counts that are not multiples of eight.

Today the stream forms come from MX_STREAM_FORMS: a loop that calls the routine of one element on a copy of the matrix for each element. Each MXVec3TransformCoord builds zw, yzw and h as a chain of fused multiply-adds. It then runs three separate guards: fastQuotient on h, reachFloatMax on zw and yzw, and cancelledW, which needs the three products x·r0, y·r1 and z·r2 recomputed, alongside r3, just to test cancellation. Testing all of that lane by lane across eight elements would cost almost as much as the transform itself.

So I will first restate the point guard in a form that vectorises well. The chain's only error is the rounding of its partial sums, (z, 1)·M and (y, z, 1)·M. That means w' can be held against the larger magnitude of those partial sums, through packed::fastPoint, instead of against the raw products. The single-element routine then uses a local fastPoint(h, zw, yzw) with no extra multiplies. That routine is what the block form has to match, and the x87 routine remains the fallback that keeps the sets agreeing.

For the blocks, the shared transformAll is gaining an optional Block parameter. Block::run computes kSize elements transposed, one coordinate per register. It either writes all of them or returns false and writes nothing, and then that block goes through kOne element by element. I will write CoordBlock, PointBlock, NormalBlock and Vec4Block, each using the same fused operations in the same order as its single-element routine. For Normal the innermost term is a plain multiply of z, and for Vec4 it is a multiply of w. I still need to confirm that those orders match the one-element routines exactly, because otherwise the bits differ.

In CoordBlock I turn the upper bounds into a single test on the inputs. Let E be the largest entry of the first three columns and F the largest of the fourth. If |x|+|y|+|z|+1 is below both 2^124/E and 2^62/F, every partial sum stays below 2^126 and w' stays below 2^63. I compute that limit once per matrix from range::magnitudeBits. A non-finite entry sets the limit to 0, so no block passes. What remains is fastPoint's lower bound, max(largestW, |w'|) < 2^20|w'| − 2^-44, evaluated with the same fused operation. Below 2^63 the 2^64 cap never matters. NaN lanes fail the ordered compares. On i386 I also reject quotients at or above kNearFloatMax, as the single-element routine does.

Loads and stores must touch exactly the element's bytes, because a stream may end right before an unmapped page. Three-float elements therefore load as a pair plus a scalar. Packed 12-byte elements get a special path: 96 bytes in six 16-byte loads and six stores, with shuffles. All inputs are read before any output is written, so in-place and interleaved streams behave like the scalar loop. Elements after the last whole block go one at a time.

Tests should compare every stream form bit for bit against its single-element routine. They should cover strides of 12, 16 and larger, unaligned bases, and counts that are not multiples of eight. They need blocks holding a single guarded lane: w' near zero, cancelled w', huge inputs, NaN or infinite inputs, and non-finite matrix entries. They should also check in-place use, a matrix lying inside the output, buffers ending at a page boundary, and on i386 quotients near the largest float. Separately, MXVec3TransformCoord under the new guard must still agree with the SSE2 and x87 sets.